When the command line's transform writes a 3D reciprocal-space map, the file's NeXus view names only two axes and leaves out the third (L). NeXus readers then cannot label the slowest axis. The view should name all three axes, H, K and L, slowest first.

In TransformOrigin the axis names and units come only from the mode's xTitle and yTitle. Each one goes through the rotation-axis substitution, and units come from a local lambda that returns "degrees" for 2Theta and the rotation axis. The zTitle is never read, so a 3D HKL map's origin carries two names and two units, and the NeXus annotations miss the third axis. I am adding the z axis whenever zTitle is non-empty, run through the same name mapping. I am replacing the lambda with a shared AxisUnitOfTitle so the command line and the GUI export give units the same way. 2D modes have an empty zTitle and keep two axes.

The transform test for Bragg peaks already reads back a 3D map with 61 planes on axis 3. There I want to read the annotations with ReadMapAnnotations and check that the axis names are exactly H, K, L. That checks both the count and the slowest-first order. Probably the annotation writer already handles three axes, but I still need to look.